When rows are filled ahead on another thread, the canvas's direct pixel writes and its painter draws can land out of order with the rows they depend on. Direct writes (fills, dashed spans, polylines, text coverage) should be made on the filler's thread, in the order they were issued, so the final pixels match a plain sequential draw.

Today QtCanvas writes straight through a PixelWriter, or draws with m_painter, as soon as a call arrives, even while a row filler is still producing rows ahead. A write can then run before the rows it covers are filled, or a painter draw can overtake queued writes. I want one accessor, Queue(), that returns the filler's PixelQueue when rows are filled ahead and null otherwise. Then FillAxisLine, DirectPolyline and the text path can post to it or write directly. Painter() returns m_painter only once the writes posted before it have been made, so every fillRect, drawLine and drawPolygon call site goes through it instead of m_painter. Brush origin and translate calls stay on m_painter, because they only set state.

Text coverage is the tricky part. A posted blend holds a mask that ShapedTexts may drop or replace before the queue runs. So Mask now returns a shared_ptr, and I keep the posted masks in m_masksPosted until the queue has run. A test should post overlapping fills, a clipped polyline, a dashed span and a coverage blend at two device pixels per view pixel. It should then check that the pixels equal those from making the same writes directly.